Every string a program hands the library or gets back is Shift-JIS today, and the library's own log lines are only in Japanese. A program written in UTF-8, or a user who cannot read Japanese, cannot draw accented or Cyrillic text, cannot use UTF-8 paths, and cannot read the log. Programs need to be able to choose UTF-8 strings and English messages before LibInit. They also need a way to learn why a call returned -1.

The public header promises Shift-JIS everywhere. It names only MakeColorFormat, MakePixelFormatRecord and ClipRect as lock-free. Its constant groups cover blend modes, play types and pad input, and nothing covers encoding or language. Operations that get a bad handle return -1 silently, apart from the font ones, which write a Japanese log line. A caller has no text to show for the failure. I want two new settings, SetTextEncoding and SetMessageLanguage. Each one takes an int that is 0 by default, so programs that never call them keep Shift-JIS and Japanese. I also want GetLastErrorText, which returns the last failure's text.

GetLastErrorText reads the failure text without the call lock, so the header's list of pure operations has to name it. The operation list's definition of pure also needs loosening to "no state shared between threads", because the failure text is probably per thread. In this header I add the constant groups TEXT_ENCODING_SHIFT_JIS/UTF8 and MESSAGE_LANGUAGE_JAPANESE/ENGLISH, and I fix the lock-free list. The log then has to write CR LF lines in Shift-JIS and LF lines in UTF-8, and the terminal copy can no longer assume CP932. Tests should check three things. SetTextEncoding must reject values other than 0 and 1, and also reject any call made while the library runs. The log's line ends must follow the chosen encoding. GetLastErrorText must report a failure such as a bad handle.